Several rhosk unit operations leave the controller changed when they fail partway. A rebuild can leave a freshly made CBOD unit behind or a replacement drive attached. A failed drive removal can leave the drive's CBOD or spare unit released. A failure should restore the prior drive and unit state.

Right now the quiet delete (mode 0x80, no notice to the operating system) is a file-local helper, DeleteUnitQuietly, next to CheckDrives. The rebuild code builds its own 20-byte create payload for a CBOD unit. So the rebuild and removal paths can neither delete a unit they made nor remake one they released without copying packet layouts. I want both primitives on RhoskFamily. SendUnitDelete keeps the exact delete packet. SendSingleDriveUnit builds a one-entry create for a CBOD or spare type on a drive and skips CreateUnit's checks, because these are rebuild and cleanup steps and not user requests. The existing callers switch over: CheckDrives and the CBOD create in the rebuild.

With those in place, the error paths get their undo steps. If AttachAndStart fails to attach, it deletes a CBOD it just made. If start-rebuild fails, it detaches the drive again. CreateCbodUnit deletes its unit when the id cannot be built. If RemoveDrive's port removal fails, it remakes the released unit, but only for CBOD or spare, because a subunit cannot stand alone. Every cleanup runs quietly, so the original error is the one that stays. Tests should check that the controller state after each failure matches the state before it, and that the reported error is the first failure's error.